When the librarian switches between programs, performances and patterns, or after the library is rescanned, the folder pop-up menus of the current mode are not rebuilt. They keep a stale folder tree and a stale check mark. The grid columns also are not reloaded when a menu's refresh moves a pane onto another bank. I want a mode change to refill the bank lists and refresh that mode's menus, each checking the bank file its pane last remembered, and to reload any pane whose bank moved. Without this, the menus and the slot grid disagree with the library.

Today the controller only has rebuildBankListTexts, which fills a list's parameter texts from the library. Nothing ties a mode change to the folder menus. The mode-change path now being written (patchTypeChanged, resetBankLists, rebuildMenusAfterRescan) expects refreshPopUpMenus, one of two declared entry points that do not exist yet. ResetPatchSelectionMenus rebuilds the current mode's list texts and reloads both grid columns. refreshPopUpMenus rebuilds the mode's folder menus. So I am adding both here, next to rebuildBankListTexts. The mode pick is the same in both, and pattern mode wins over performance mode. In ResetPatchSelectionMenus that means patterns, then performances, then programs, followed by updatePatchLibrarianView(2).

For refreshPopUpMenus, each mode has its own set of menus, and each menu is paired with a remembered file and folder name for its pane. Patterns and performances have left and right menus, using the upper and lower names. In program mode only the lower menu is refreshed. Which one depends on what is shown: the category menu, the search menu or the plain patch menu. The upper program menu is rebuilt separately after a rescan. Rather than write three near-identical blocks, I use a small table of menu pointers plus pointer-to-member names and loop over it.

Two concurrency points matter. First, menu choices on other threads write the remembered pairs. So I copy them under patchLibrarian->mLock, which is a recursive_mutex, then release it before calling refreshFolderStructure. That avoids holding the lock through a menu rebuild. Second, a refresh can move upperFileIndex or lowerFileIndex when the remembered bank is gone. So I note both indexes under the lock before the refresh and compare them after. Then I call updatePatchLibrarianView with 0, 1 or 2 for whichever panes moved, or not at all if neither did. Edge cases: a null patchLibrarian returns early, before anything touches the lock, and a null menu pointer is skipped. I keep the copied pairs in a vector indexed like the table so they stay aligned.

Tests should pin down a few things. After a mode change, the list texts are replaced by the library's file names, not left as the old texts. The selection controls and the pane indexes return to the first bank. Each column's cells show that bank's programs, for example the "Bee" names from the first program file. A pane whose remembered bank is missing ends up reloaded. It is probably also worth checking that the parameter handling runs for the selection controls, because resetBankLists sets them as user input.